LRW-mode volumes get no AES-NI acceleration today. The header offers AES-NI routines for XTS but nothing for LRW, so LRW sectors are processed more slowly than XTS ones. LRW should have an AES-NI path that encrypts and decrypts a run of blocks.

The header exposes AES-NI helpers keyed by an AesSchedule, including the XTS pair AesNiXtsEncrypt and AesNiXtsDecrypt. Those take separate data and tweak schedules, a starting unit, and a block count. LRW does not fit that shape. Its tweak is not an AES encryption of a sector number. It is the GF(2^128) product of K2 with the block index, taken from the 128-bit table that lrw.h builds. Each block is then E(block ^ T) ^ T. I will add an encrypt and a decrypt entry. Each takes one schedule (the decryption schedule for decrypt), the table pointer, the data, a 64-bit firstIndex and a 32-bit count of 16-byte blocks.

The tweaks should be formed in registers, so no per-block tweak buffer has to be written out and read back. firstIndex is a block index, not a sector number. Callers have to convert to it, and the LRW dispatch probably needs to route to these functions when AES-NI is present. Tests should check that output matches the portable LRW code for both directions. They should include counts that do not fill a full unrolled batch, a starting index that is not aligned, and indices where carries in the low bits change many table terms.